The same UTF-8 encoding routine for a single code point is copied by hand into more than one source file. Each copy can drift or pick up its own bugs. We want one shared encoder in the foundation Unicode layer that every caller uses, and the output should not change.

This file has its own non-static free helper appendUtf8 that turns a char32_t into one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The web text code has a byte-for-byte identical copy. Neither copy rejects surrogates or values above 0x10FFFF. Anything at or above 0x10000 simply takes the four-byte path. Since both copies are the same, they can be merged without any change in behaviour. The shared version goes behind a declaration in the Unicode header, next to isLetter and the other code-point helpers. The implementation in that header's source file still needs to be written, and it should keep exactly the current branch structure.

Here I replace the local definition with a using-declaration for pf::unicode::appendUtf8. Existing unqualified calls like those in toUtf16's neighbours then resolve without edits, which avoids touching every call site. I should check that this file includes the Unicode header, because the other file had to add that include. I also need to check that no other overload of appendUtf8 clashes. A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their known byte sequences.